When a design file is cut off partway through its trailing sections, the reader gives a trailing-stopped outcome but does not say where or in which part it stopped. The user cannot tell which settings kept their start values. A stray or wrong value where the -20 marker should be can also quietly drop every trailing setting, and Save then writes defaults over them. The reader should report the line it stopped at and name the part the file ends inside. It should refuse a file whose marker line is not -20 alone, and refuse one that holds anything but blanks past the point where reading stops.

Today DesignReadResult carries only an outcome, a version and an error string. A file that ends early in its trailing sections comes back as kTrailingStopped or kOlderLayout with no position. The reader treats a readable marker other than -20, such as -19, as the end of an older file. The trailing settings then keep their values in silence, so a later Save writes the defaults. I want two new fields on the result. stopLine holds the line where the next value would have stood, and is 0 for a file read whole. notice reads like "ends early, at line N, inside the window layouts: …" and is empty when the file ends cleanly at a section boundary.

Ending at a boundary (after the unit flag, before the -21 or -22 marker, before the window layouts) must stay quiet, because that is how older files look. Ending inside a part must set the notice. To name that part, the walk has to record which trailing part it is in, and probably which count's entries it is walking, through hooks that the writer leaves empty. The marker test should refuse -19, 0, "-20 7", a blank line and anything non-numeric, all with "Section marker -20 expected". The truncation test should check that stopLine equals tol + 1 and that the notice starts with the expected prefix.